The exported sheet form (Excel or PDF with QR code) always prints its labels in Italian. An Italian clerk who sends the sheet to a factory abroad needs it printed with English labels, chosen per export, while the stored values are printed unchanged.

The exporter header declares the output file name and the QR code picture for the PDF, but it has nothing that sets the language of the form's labels. So every sheet comes out in Italian, whatever the reader needs. Elsewhere the project is moving away from hard-coded Italian locales toward a shared language module with TLingua, Attiva() and Locale(). The exporter should take part in that. I'm adding a public Lingua member that defaults to the session's active language. Callers that don't set it then get the session's active language, and the window layer can offer a "Lingua della scheda" choice that overrides it for one export. I prefer a per-exporter field to reading the global language inside Exec. The sheet's language is the reader's, not the session's.

Only the labels get translated. Codes, last, heel, season and detail types have to be printed exactly as stored. The code that writes the labels needs a look, so that it draws on the chosen language rather than the active one.

A test should export the PDF in English from an Italian session. It should check that each English label appears whole in the text, that Italian words like CLIENTE or SFILATA are gone, and that the model's values are still present.